The progress window builds its caption and label from a hand-written two-language helper keyed by a plain int language, separate from the shared text tables every other window uses. It should take its texts from the common table machinery with a typed language, so translations live in one place.

Right now ProgressWindow::begin takes an int language, calls progressTexts(kind, language), and sets the window title and m_label from the returned ProgressTexts pair. That function hard-codes the Chinese and English strings for reading and writing, with its own kChinese comparison. The project is moving to a Language enum, and applyTextTable already covers window titles and labels from a TextTable. So I drop progressTexts and ProgressTexts from the transfer protocol code and header. I change begin to take a Language and apply a table obtained from progressWindowTexts, passing whether the transfer is a write. This reuses the same path as the other windows instead of keeping a special case.

That table must be created with rows for the window title and the label; the label's object name has to match the row, or applyTextTable reports a missing control. The progress bar range and initial value stay exactly as they are. The header declaration and callers passing the language need the Language type. A test should apply the table to a fresh ProgressWindow for both kinds and both languages and expect zero missing rows, and check that the caption and label still match the previous strings.